Viewers that join across several passes while the data stays the same each end up holding their own copy of an identical document. The whole text is also rebuilt for each one. Equal documents and their whole text should be shared, so memory and work no longer grow with how viewers trickle in.

Today `Messages` builds a fresh document on every pass and groups the due viewers by the address of what they last received. A viewer with nothing sent diffs against `kNothingSent`. Two passes over unchanged data produce two separate documents, so viewer 1 and viewer 3 hold equal but distinct documents. The whole text is built once per pass, not once per content. On the next pass each distinct basis costs its own diff. I want the fresh build to be replaced by the document last handed out when diffing the two yields an empty text. Since that diff is computed anyway, I also seed `patches` with it, so viewers still on that document cost nothing more.

I keep weak pointers (`latest_`, `whole_text_document_`, `whole_text_`) rather than owning ones, so a document or text no viewer holds can be freed and built again later. `fresh` has to lose its const. The cached whole text may only be reused when its document is exactly `fresh`; once the data changes it must be rebuilt. A test should check three things. Viewers joining over passes get the same text pointer. Earlier viewers get nothing new. After a change, a later joiner gets the changed document's text.